The caption box colour can only be picked as an opaque colour, so people cannot make the box behind the text translucent or turn it off by clearing it. The box's colour dialog should offer an alpha channel. The text colour and other colours must stay opaque, so transparency never reaches the text.

Today the dialog provider interface's chooseColor takes only a start colour. The Qt implementation calls QColorDialog::getColor without options, so no alpha slider appears. CommonDialog::showColor passes m_color straight in and stores whatever comes back. Every colour command therefore goes through the same opaque dialog. I want the caller to say whether alpha is offered. So chooseColor gets a channels argument, and the Qt provider maps WithAlpha to ShowAlphaChannel. I'm not adding a separate method because both dialogs are the same Qt call with a different option.

The catch is that CommonDialog keeps one shared colour. After a translucent box pick, the next text-colour dialog would open on a colour with alpha. So showColor, which defaults to opaque, forces alpha to 255 both on the start colour and on the result. Every override needs the new parameter, including the scripted test provider, which should record the channels it was asked for. Tests should pin down that the requests alternate between WithAlpha and Opaque, that the opaque dialog opens on the previous colour without its alpha, and that it returns an opaque colour.